The drill tests hard-code the mascot talk animation as seven frames 100 ms apart. The same numbers are repeated in the demo, greeting and talk timeline tests, and the copies can drift apart without anyone noticing. The expected timings should be defined once and shared, so that a change to the program's timing needs one edit. The drill test should also read trace entries the same way the other suites now do.

Right now `mascot` in the drill test pushes seven `Image1.Picture` steps, `from + 100 * step`, alternating between the closed and open frame. The talk timeline builder has its own loop with the same literal 7 and 100, and the greeting and blink helpers do the same with 8 and 100. If the program's timing changes, each copy has to be found and edited by hand. I'll replace these literals with the talk step count and step interval from the shared expected-timelines header, which the timeline builders and the demo test also include. The arithmetic and the closed/open alternation stay as they are. The tests should still produce identical step lists, so the existing expectations, such as `runDrill()` returning 6400, have to keep passing unchanged.

Separately, `CourseThreeHintFollowsTheEntriesAtEveryPress` filters `Image1` picture entries with `time.trace.of(...)`. The support code is gaining a free `entriesOf(trace, control, property)`, and the other suites are moving to it. I'll switch this call as well so every test reads entries through one helper. The 800–4000 ms window and the `right(2)` frame extraction stay untouched.